At value 0 the progress bar in the main window still shows a thin filled sliver, so it looks like work has started when it has not. An empty bar should look empty: plain outline and background, and fill only as progress actually comes in.

In BuildMainControls, ProgressBar1 gets range 0–100, value 0 and hidden text, but its look is left to the platform style. That style draws a small chunk even at the minimum, so the bar never reads as empty. I can't change the values to hide it, because 0 is correct. The fix belongs in how the bar is drawn. A style sheet covering QProgressBar and its ::chunk sub-control replaces the native painting. I'll give it a 1px grey border, a small radius, a white background and a solid blue chunk. With that in place Qt draws no chunk at 0. This keeps things local and avoids a custom paint subclass.

Once a style sheet is set, the platform look goes away entirely, so the bar won't match the native theme any more. Rounding at very low values is worth a look. A test or screenshot should confirm that 0 shows nothing filled and that 100 fills the whole bar.